The install flow's shared source pulls in POSIX headers (unistd.h, fcntl.h, sys/stat.h) and calls open, write, fsync and rename directly to copy the program into place. It also keeps an _WIN32 branch inside SamePath to pick between case-insensitive and exact path comparison. This shared code therefore cannot build on Windows, and it mixes system details into logic that should be the same everywhere. The install logic should become system-neutral. Each system should provide its own safe program replacement and path-case rules, and the behaviour on Linux must stay exactly the same.

Today the install source does two system-specific things itself. SamePath trims both strings and returns false if either is empty. It then uses SameTextAscii under _WIN32 and plain equality otherwise, because differing letter case names different files on POSIX. CopyProgramFile is a full POSIX routine. It first opens the target for writing and refuses if that fails with ETXTBSY, so a running installed copy must be quit first. It then reads the source with platform::ReadWholeFile and writes it to target plus ".new" with mode 0755. It fchmods, fsyncs and closes that file, renames it over the target, unlinks the temp file on any failure, and finally fsyncs the parent directory. Errors become strerror text, falling back to EIO when errno is zero.

None of that can compile on Windows, and the _WIN32 conditional is a sign that the choice belongs in the platform layer, which already hides ReadWholeFile, ParentDir and FileSize. I'm moving both pieces behind that layer. I'll add a SamePathText declaration and an InstallProgramFile declaration next to the file helpers, with comments that state the contract. That contract is: case rules of the current system; a temp file renamed into place so a failure never leaves a torn program; refusal while the target is running; and the system's error text in `error`. I'm keeping the empty-check and Trim in the shared SamePath, because that policy is common to all systems and only the comparison differs. I considered keeping CopyProgramFile in the shared file behind ifdefs, but that just moves the conditional around. The install source should only need the platform header.

The POSIX body moves across almost verbatim. The shared SystemError helper goes away in favour of std::strerror, so the POSIX platform file needs <cstring>. The POSIX file probably already has a WriteAll with the same EINTR-retrying loop, since the moved code calls it without defining it; I'll confirm its signature matches before relying on it. The shared WriteAll and the anonymous namespace in the install file go away, along with its POSIX includes. InstallConsole calls platform::InstallProgramFile and keeps the same failure messages.

Other work follows from this. The CopyProgramFile declaration leaves the install header, but its descriptive comment there should be cleaned up too, so it does not describe a function that no longer exists. The Windows platform source needs its own SamePathText using case-insensitive comparison, matching the old SameTextAscii behaviour. It also needs an InstallProgramFile with the same guarantees. That file still needs a look to see what it currently provides. Any tests or callers that used CopyProgramFile directly must switch over.

Tests should pin down several things. SamePath still rejects empty or whitespace-only inputs and trims before comparing. On POSIX, paths differing only in case are not the same. InstallProgramFile replaces an existing target with the source bytes and leaves mode 0755. It leaves no ".new" file behind after either success or a forced failure, such as an unwritable directory. It returns false with a non-empty error in that failure case. An install over a running target is refused, which needs an executing copy to produce ETXTBSY.